The EDF loader treats every signal's physical values as microvolts, whatever unit the file declares. Recordings stored in millivolts or volts therefore load 1000 or a million times too small. Signals should be scaled by their declared dimension, and unknown units should keep today's microvolt reading.

Right now TOLVLoadECGedf multiplies every physical value by 0.001 and then clamps the result to -20 .. +20 mV. It never looks at the physical dimension field, so a signal written in "mV" or "V" comes out in the wrong scale. I'll put the choice in a small helper beside the other EDF header helpers, returning millivolts per unit, and have the loader apply it before the clamp. The helper lowercases ASCII letters only and recognises exactly "mv" and "v". Everything else gets 0.001: "uV", every micro-sign spelling, the empty field and unknown units. The micro signs need no byte matching of their own, because non-ASCII bytes pass through untouched and land on the default anyway. Defaulting to microvolts rather than rejecting unknown units keeps existing files loading as they do today.

There are edge cases to settle. Trailing spaces are stripped, but a leading space is not, so " mV" stays microvolts. "mV/s", "kV" and "nV" also fall to microvolts. Case folding means "MV" reads as millivolts, not megavolts. The unit of the selected signal is the one that counts, not signal 0's. Tests should cover all of these, plus a volt signal whose scaled values exceed 20 mV, to check that the clamp comes after the scaling. An EDFlib round trip with "mV" and "V" signals should confirm it against a real writer. The header comment also needs rewriting.